The timer rows still store their entry, task, category and project identifiers as plain doubles. The day and expense models now use a shared row-identifier type for the same fields. Because of that mismatch, the timer model cannot hand its ids to the others, or compare them, without conversions. The timer model should use the same identifier type, so that ids mean one thing across all the models.

In the timer model's Row, id, taskId, catId and projId are each declared std::optional<double>. The double-taking IsLoaded overload takes its task and category ids the same way. The day and expense models now include base/RowTypes.h and hold these fields as rowtypes::RowId. The day model also prints its ids through rowtypes::IdText rather than formatting a double with no decimals. So the timer is the one model still using the old representation. Anything that passes a timer's task or category into a day row, or checks whether a timer is loaded for a picked category, needs an implicit conversion that could quietly lose precision.

I'll include base/RowTypes.h and switch the four id fields, plus the typed IsLoaded overload, to rowtypes::RowId. The start, secs and state fields stay as they are, because they are measures rather than identifiers. The QString overload of IsLoaded also stays. The implementation file, and every caller that builds these rows or compares the ids, probably needs adjusting. That includes any place that formats an id as text, which should go through IdText like the day model does. Tests should check three things. A timer id loaded from the store and written back must be unchanged. IsLoaded must match on the same task and category. The id text must be the same as before.